The benchmark programs depend on Google Benchmark to time the system against its raw SQLite or hand-written baseline and print a ratio. That means one more external dependency, per-benchmark State loops and macros, and separate console handling in each program. The system's console trace also mixes into the benchmark output. We want each comparison written as plain functions run interleaved against its baseline, with no Google Benchmark in the build. The system should still do its full work, including the trace, while the printed results stay readable.

The shared header currently includes the Google Benchmark header and offers runInterleaved. That function copies argv, appends the random-interleaving flag, and hands the arguments to benchmark::Initialize and RunSpecifiedBenchmarks with our RatioReporter. Each program writes its cases as BM_ functions looping over benchmark::State and registers them with BENCHMARK macros. Each also includes platform/Console.h and calls platform::Console::redirectTo(stderr) in main. I am moving the programs to plain functions such as rawQuery and openDocumentList that take no state and guard their results with bench::keep. Argument reading goes through RatioReporter::readArguments. The interleaving then belongs with RatioReporter, so runInterleaved and the <benchmark/benchmark.h> and <vector> includes leave this header.

The console trace is the other shared need. Sending it to stderr still puts it in the terminal beside the timings. Turning the trace off would let the system skip work the baseline never skips and skew the ratio. So the trace keeps being written, but to /dev/null, through a small RAII class, QuietConsole. Its constructor opens the sink and redirects the Console when the open succeeds. Its destructor points the Console back at stderr and closes the file only if it opened. Copying is deleted so the file cannot be closed twice. Because a failed fopen leaves the output as it was, nothing breaks on a system without /dev/null.

Each program must drop its own Console include and redirect call and hold a QuietConsole for as long as it times. A check should confirm that the trace no longer appears in the output, that stderr works again once the guard is gone, and that both sides of each ratio still run interleaved.